The existing full-disk tests fake a full disk rather than running the tool against a file system that really runs out of space. That leaves open whether, when the output device truly fills up mid-write, the render command fails cleanly. It should exit with code 1, name the target path together with "No space left on device", leave an existing output file untouched even with --overwrite, and leave no stray temporary files behind. This should hold for PNG, JPEG, TIFF and MKV outputs. Where a real small file system cannot be set up, the check should skip rather than fail.

The full-disk coverage today is the parameterized FullDiskCase suite, with image, sequence and video cases. Those cases are probably driven by a simulated failure. A simulated failure does not show how the encoders and the final rename behave when write or close returns ENOSPC from the kernel, partway through a stream. I want one test where the disk is really full. The most direct way is to mount a tiny tmpfs with size=64k under a TempDir. A 400x300 random-pixel PNG and a 320x240 ffv1 video should both overflow that. Mounting needs root and a container that permits it, so I attempt the mount only when geteuid() is 0 and call GTEST_SKIP otherwise. I don't treat a failed mount as an error.

I wrap the mount in a small RAII class so the unmount happens even when an assertion fails. I use umount2 with MNT_DETACH in case a handle is still open. The constructor creates the mount point first. The inputs live in the regular temp dir, outside the tmpfs, so that only the writes can hit the limit. For each output format I pre-create the target with "keep me" and pass --overwrite. The check is that the tool writes to a temporary file and swaps it in only on success, so the old content survives. For .mkv I add --codec ffv1, which keeps the output large and lossless. This needs the sys/mount.h include.

For each format the test pins down four things. The exit code is 1. The stderr names the target path and contains the system message "No space left on device". The target bytes are still "keep me". dir.Leftovers() is empty afterwards. Because the tmpfs sits inside dir, that last check also covers partial temporaries left inside the full file system.